Three end-to-end test suites for the import link each copy the same fixture code. That code prepares the program directory and settings file, registers callbacks once, resets the program's globals, starts the RD5150 simulator and the program, and dismisses the communication dialog. Each suite also repeats the same shutdown steps and the same small helpers. The copies have already begun to drift apart. Keeping them in step costs effort, and fixing a startup or cleanup problem means editing each file. The setup and teardown should live in one place. Each suite should keep only what is its own, and every test should behave as it does now.

The import suite, the link-fault suite and the recording-files suite each derive from AppTest and repeat the same startup. They copy "toolbar" into the temporary directory and write Velorcfg.ini from their own SETTINGS. Behind a function-local static flag they register the normal, display and window callbacks. They reset windowCount, currentWindow, importRunning and recordingCount. They then build an rd5150::Simulator on a COM path, call StartUp, set started, and click COMM_QUIT. Their TearDown methods remove popup 1, discard the list and communication panels, call ShutDown, stop the simulator and hand off to AppTest. Click, sim and started are defined in each suite, and the import and fault suites also define SaveAs and ErrorTexts. The copies already differ in small ways. Only the fault suite's Click reports which control and panel was missing. Its ErrorTexts returns Strings rather than a vector of strings. The recording-files TearDown never discards the communication panel.

I'll move all of this into one fixture base, e2e::LinkEndToEnd, which takes the settings text in its constructor. Its SetUp prepares the directory and globals. A StartLink helper takes the recordings, the options and the COM path. Its TearDown does the shared cleanup, and the shared helpers and members move there too. The ImportEndToEnd Start method keeps its own settings (the paced flag, the check that the panel is gone, ClearPopupLog) and calls StartLink. LinkFaults still chooses its own port and checks comPort against PORT after the call. The assertions now fail inside a helper, so each caller wraps StartLink in ASSERT_NO_FATAL_FAILURE, which stops the caller as the inline ASSERTs did. I could have made StartLink return a bool, but failure messages such as the simulator's LastError belong next to the step that failed.

Order matters in teardown. ImportEndToEnd and RecordingFilesEndToEnd close their open windows with Fermer_fenetre while the program is still running. So they override TearDown, do that when started is true, and only then call the base, which removes popups, discards panels and shuts down. The base must keep checking started itself, because a test that failed before StartUp must not call ShutDown. It should still stop the simulator if one exists. Discarding the communication panel only when it is above zero means the recording-files suite gains a step that does nothing. After COMM_QUIT that panel should be zero, and the other suites assert as much.

Callback registration needs care. The shared static flag now covers the three common registrations. The recording-files suite also needs RegisterFileCallbacks, so it keeps its own static flag for that one call, placed after the base SetUp. LinkFaults still adds its own work after the base SetUp: it points the other port numbers at missing devices, writes earlier.vlr and takes a snapshot. The includes must name the new header in all three files. Any other suite that copies this fixture probably needs a look.

Nothing about what the tests check should change, so the test is that every existing case in the three suites passes unchanged. Teardown must leave no state behind for the next case. I'd also run a case that fails during startup to confirm teardown stays harmless when started is false.